The resource directory list in the Meridian resource page builds its column headings from bare string IDs (40031–40034). Nobody can tell which heading each number means, and a renumbered resource would break silently. The headings should refer to the resource DLL's named string identifiers instead.

Right now the list control sets up four columns, each with a heading string ID from kColumnHeadings and a width factor from kColumnFactors (32, 10, 9, 7). The heading IDs are plain integers, 40031 through 40034. Reading the code, you can't see that they are the description, device, size and ID columns, and nothing ties them to the string table in the resource DLL. Other dialogs and views are moving from numeric command, dialog and string IDs to names in their DLLs' ID headers, so I'm doing the same here. I'll include the mrguidll ID header and use mrguidll::IDS_COLUMN_DESCRIPTION, IDS_COLUMN_DEVICE, IDS_COLUMN_SIZE and IDS_COLUMN_ID in the same order.

The order matters, because each heading pairs by index with a width factor. I'll keep the array the same length and order so the pairing stays the same. kListFrame, kListId and kResourceRefresh stay numeric for now.

I still need to check that the header defines these four names with the values 40031–40034. If a value differed, the column text would change with no build error. A test should check that the headings load with the same text and the same column widths as before.